Sign-in pages that embed "sign in with" buttons or one-tap prompts from the sign-in host break inside the app: any navigation to that host is refused and the site is flagged as needing external sign-in, even when only an embedded frame asked for it. The page itself must still never reach the sign-in host, including when the engine stops such a load on its own, which should show the external sign-in prompt rather than an error. Separately, when sites are removed from the list, their pages stay alive; they should close for good, and the shown one should leave no stale state.

Today pageDecidePolicy splits the requested address and cancels whenever the host equals signInHost, flagging requiresExternalSignIn for the active page. It does not look at which frame is navigating, so an embedded frame of the sign-in host gets cancelled and the whole site is treated as needing external sign-in. Also, showNavigationError turns every failure that is neither a network cancellation nor a policy interruption into errorText. So if the engine itself stops a main-frame load of the sign-in host, the user sees an error message instead of the external sign-in prompt.

I'll give NavigationRequest a frame (main, sub, unknown) and apply the sign-in rule only to the page itself. The tricky case is an engine that cannot tell the frame at decision time. Treating unknown as embedded would let the page itself through, so unknown counts as the page's own unless the page reports that its engine guards the sign-in host by itself. Whenever it does, it reports a dedicated error domain and code, and showNavigationError maps that to requiresExternalSignIn with no error text. It still only reacts when the reporting page is the active one. The scheme rules must keep applying to embedded frames, so a mailto from a sub frame without a click is still cancelled.

For removed sites I'll add a call that takes the current list and drops every view whose id is not in it. It marks those ids as forgotten, erases their addresses, and clears activeID_ if the shown page goes. I move the pages out of views_ before destroying them, so anything they report while closing no longer matches activePage() and cannot touch the state. Only when the active page closes do I clear errorText and requiresExternalSignIn and call refreshState, so the published state is probably that of no page. Ids that reappear in the list are un-forgotten so a page can be made again.

Tests should pin down the frame/guard decision table, the mailto-from-sub-frame case, and that the engine-refused error flags only the active site and clears a previous error. For forgetting, they should check that pages close, that loading drops to false once, that no back, address or error remains, that reload is harmless, that forgetting an inactive page leaves the shown state untouched, and that a site back in the list gets a fresh page.